The CPT data window does nothing today: opening it from the Data menu creates no window. A profile read from a text file also carries no captions, so its plot has no title, axis titles or line name. The SPT and undrained-strength views of the data are only lists of converted points, with nothing a window could draw. The window should open. A read profile should be labelled as a cone-resistance plot in the project's units. Each converted view should be a captioned plot of its own, leaving the stored profile untouched.

At present AcceptCptProfile clears the profile, adds the read points and marks the project modified, but it never sets any caption on the profile's plot. CptViewPoints is the only way to get a converted view, and it returns a bare vector of points. The child factory returns nullptr for TChildKind::CptData, so the window never opens. Once TDlgInputMotion is wired in, its graphics buttons need something to show. For cone resistance that is the profile's own plot. For SPT and Su it has to be a separate plot, because converting in place would overwrite the stored cone resistances.

I'll add SetCptViewCaptions to put the caption, axis titles and line 0's name from CptViewTexts onto a plot. It creates a line first if the plot has none, which a freshly cleared profile may not have. AcceptCptProfile calls it with ConeResistance and the project's units. FillCptViewPlot builds a standalone plot: values along the top, markers on, one line of CptViewPoints output, and the view's captions. This keeps CptViewPoints as the single place the conversion happens. The dialog can hold that plot for the probe to read, and the profile only ever holds cone resistances.

The tests should check the captions on the profile after a successful read, "CPT Profile", "Qc, ksf" and the line named "CPT Data". For the SPT view they should check one line of two points, the converted value about 17.857143 at depth 4, the view's caption and line name, XOnTop set, and the profile still at 5000 with its own caption unchanged. A probe verb, cpt-read, should drive the real window end to end.